A writer that updates an INI file through ini_puts still has gaps between what it promises and what the tests hold it to. A file that someone else puts under the temporary name just before the swap can end up in the real file's place. A same-length value can be patched in place where a reader sees a half-written line. Locks taken by readers or unrelated programs could stall a writer indefinitely. A group member who rewrites the file could become its owner. Each case should fail cleanly or go ahead correctly, and the tests should prove it.

The writer tests already cover a new file that appears while a writer works, many writers and readers at once, special files, and what a rewrite keeps: owner, group, mode bits, extended attributes and access lists. They don't cover the last step, where the temporary file takes the real file's place. They don't cover the in-place patch for a same-length value. They don't cover locks held by others, or a caller who may write the file but does not own it. I want tests that fix the intended behaviour in each of these cases.

The first gap is the temporary name. The fixture's before_replace hook probably runs just before the writer renames or links the temporary file. There I rename another program's half-written file onto the name next to the target, the one ending in a tilde. The call has to notice that the name no longer refers to what it wrote. It should return 0 with errno set to EAGAIN and leave both files exactly as they were. That means the real file is unchanged, or still absent when the call was creating it, and the stranger's file stays under the temporary name. I run this for three changes: a longer value, a key deletion, and creating a new file. All three reach the swap by different routes.

Next is the same-length patch. A disk writes a 512-byte block whole. So a line may be overwritten in place only if it lies inside one such block and no reader holds the file. Otherwise the writer must do a full rewrite, and a reader never sees a rewrite half done. Readers take a shared lock over the range up to 1<<62, and writers lock the one byte at that offset. I pad a comment so the 20-byte key line starts at chosen offsets: inside a block, ending exactly at a block end, starting exactly at a block start, crossing a block boundary, and crossing a page boundary. I also add two reader cases: a separate descriptor holding the read lock, and ini_puts called from inside an ini_browse callback. The observable result is whether the file's identity stays the same. If the identity is unchanged, the value was patched in place; if it changed, the file was rewritten.

Locks need their own table. It checks that a writer either finishes or gives up within a few seconds, running in a child that is stopped after that time. A flock on the directory, shared or exclusive, by another user or by the caller must not block it. A reader's range lock must not block it either, whether the value grows or keeps its length. A read lock on the writers' own byte is a misuse: the writer should wait for a while and then fail with EBUSY. A whole-file record lock held by the caller's own process would make the writer wait on itself forever, so it should fail at once with EDEADLK. The lock holder signals through a pipe that it has taken the lock, and it is killed afterwards.

Ownership is the last case, and it needs root. The file belongs to daemon, group 4040, mode 0660, in a group-writable directory. A member of that group can write the file but cannot create a replacement owned by daemon. So a longer value, a new section or a deletion must fail with EPERM and leave owner, group, mode, identity and contents untouched. A same-length change should still be patched in place.

Several tests need to drop to nobody, and this one also needs a supplementary group. So I move drop_privileges into the shared support code with an optional group list, and CallsThatChangeNothingLeaveTheFileAlone uses it instead of calling setgid and setuid itself. The byte encoder for access lists moves there too, taking a list of entries, so the local access_list becomes a single call to it. The headers need sys/file.h for flock.